Each time a polling cycle sets a new inverter status, the top boxes of that group repaint along with the status label, frame and caption included, even though nothing in them changed. Only the changed labels and readouts should redraw, whatever the status text, so each update stays cheap.

In buildGroup, the six boxes are built after the other items, with s.LblStatus among those items. The status label's geometry reaches two pixels into the top boxes. The boxes draw nothing in that strip, because their frame line runs lower, through the caption. Still, every setText on the label dirties that rect, and since the boxes overlap it they get repainted too, frame and caption, for that strip. I could reorder the siblings or shrink the label. But the group's stacking order is something I want to keep, and moving geometry risks shifting the layout. Instead, after the boxes are built, I give each box that overlaps the label a mask of its own rect minus the overlap, translated into box coordinates. Then the label alone owns that strip. Boxes that don't intersect get no mask.

The test should run one full polling cycle's worth of updates: set every status, value, energy and total. It should do this for short and long statuses, including one that fills the label. It should then assert that no QGroupBox and no unchanged label was painted. Unnamed boxes should be reported by title so failures are readable.